Timeout tests fake an unanswered request by delaying the fake service's answer past the wait. On a slow machine the wait stretches beyond any fixed delay, so the late answer can still arrive and the test flakes. Timeout cases need to hold reliably whatever the machine's speed.

Today the timeout cases inject fake::Fault::delayed with a fixed duration. Some use pastTheWait(), which is slices times runloop::waitSlice() plus a margin. Others use literals: a local kPastTheWait of 2500 ms, a bare 2500 ms, 1000 ms, or requestWait() * 3. These all assume the wait lasts as long as the clock says. On a loaded machine the awaited wait can run longer than that, so the delayed answer lands inside it and the "timed out" assertion fails. Making the delay longer only moves the race. The fix is a fault that holds the answer until the fake releases it, and the fake gets Fault::unanswered with a describe() text for it.

I move every must-not-arrive case to it and delete the local constant. pastTheWait stays for answers that must still arrive within a longer wait. I extend its comment to say which helper fits which case, so nobody reaches for a delay again. The "dripping" silence keeps drip. Tests should still check the timeout's error record and value, now without depending on timing.